In the low-flow globe style, the results can show the note "Selected travel is greater than 100%, please consult your Quentari client consultant for further help/information." even though every capacity in the grid is far below 100 %. Ordinary gas and water sizings have shown it with capacities of only 7 to 54 %. The note alarms users and sends them to a consultant for nothing. It should appear exactly when at least one column of the grid shows a capacity over 100 %, whichever condition's trim each column ends up with.

The over-travel check for the Min condition compares against its trim's nominal Cv. The capacity printed in the grid is instead worked out from the tested Cv. When the two differ, and with the small low-flow trims they can differ a lot, the Min condition reports over-travel while the grid shows a modest percentage. I want the Min condition to judge travel from the same tested Cv the capacity comes from, so the note and the numbers cannot disagree. The Norm and Max paths still need a look to confirm they already use the tested value.

I could have the note decided by scanning the grid text after rendering. That would hide the real mismatch in the calculation and tie behaviour to formatting. Fixing the comparison at its source keeps the note an honest result of the sizing.

The test should pin the user-visible contract rather than the internal Cv values. It selects low flow and runs a set of gas (Air) and liquid (Water) sizings, including ones that previously misfired. For each, it reads the capacity row, row 4, in columns 2 to 4. It strips a leading asterisk marker, skips cells that don't parse as numbers (such as empty ones), and treats anything over 100 as over-travel. It then expects the note to be in Memo1 and Memo1 visible exactly when some capacity is over 100. The cases should include a blank Norm condition, so a missing middle column is handled, and sizes on both sides of the threshold, so the test checks agreement in both directions and does not just assert that the note is absent. The failure message should carry the case and all cells, which makes a mismatch easy to read. Searching Memo1's lines needs std::find, so the file has to include the algorithm header.